When the launcher starts a program, an argument that is too long for the argument list is cut silently, and arguments beyond the limit are dropped. A cut path can make a tool run on some other file. Such a list should start nothing and report why, both in the log and on the error line.

Right now `args_add` copies each argument with `SDL_strlcpy` into a fixed `ARG_LEN` slot and ignores the return value, so a long path is cut without notice. Once `ARGS_MAX` is reached it just returns, and later arguments are lost. `start` takes a bare `const char *const *` array, so it cannot tell that anything went missing. The list itself has to remember the loss. I'll make `args_add` set a `cut` flag when the copy overflows or the list is full, and add `args_whole` to turn that flag into a reason. `start` then takes the `arglist` and checks it before any SDL setup. On failure it logs with the full shown path, fills `error_line` with the short program name, and returns -1. `why` moves up so the same buffer serves both kinds of failure. An empty list also counts as not whole, which also keeps the null `args[0]` of an empty list from being handed on as the program.

The callers in the Steam steps now pass the list itself instead of `args.argv`. The background `launch` routine gets the same check. I'm also raising `ARG_LEN` to the platform's path length so that real paths fit. The test should cover the boundaries: an argument of exactly `ARG_LEN - 1` bytes passes and one byte more fails; `ARGS_MAX` arguments pass and one more fails. It should also check that a failing start leaves nothing running and reports the exact message. The existing tests need to build `arglist`s.